When the backup drive is plugged in, nothing starts the scheduled backups that were missed while it was away. The drive's own service needs a command-line way to back up only the items the schedule says are due. The command-line parser must accept this request and reject misuse of it.

The parser tests already cover --list, --backup-all and --status, including unexpected arguments and forbidden combinations. The new request is --backup-due. It stays hidden from ordinary users because only the drive's service calls it. It maps to the BackUp action with the due field of BackupRequest set. CommandLineMode then sends it to backUpDue, which works out the due keys from the schedule and the journal. I am treating it as a flag on the existing BackUp action, not a separate action, so that the existing backUp path and its exit statuses are reused.

The parser tests should pin down the following. A bare --backup-due parses to BackUp. Combining it with --backup-all is a usage error with the message "--backup-due cannot be used with --backup-all.". Combining it with --status gives "--backup-due cannot be used with --status.". A positional argument after it is rejected as "Unexpected argument 'x'.", because due selection takes no names or groups. I probably also need to check how it combines with --backup.